The windows' "Esporta dati..." tables are about to write values that are not numbers (NaN, ±infinity) as empty fields, and they gain row-by-row writing. The command-line CSV output currently goes through that same shared table writer, so it would change too. The CLI CSV is what scripts read, and its format should not shift because of a change meant for the windows' export. The sweep and trace CSVs from the command line should keep their current headers, their comma layout and their number text, including non-finite values.

Right now `WriteSweepCsv` and `WriteTraceCsv` call `AppendSweepTable` and `AppendTraceTable` with `kCsvSeparator`, and `CsvNumber` just forwards to `TableNumber`. The comment above them says one writer serves both the windows' files and the CLI. That coupling is the problem. The measurement table is switching its fields to `TableField`, which gives an empty string for anything not finite. If I leave the CLI on it, a NaN amplitude that used to print as text would silently become an empty field in script output.

I'm giving the CLI its own small writers and dropping the measurement_table include. I could have added a separator-and-policy parameter to the shared table instead. But that would thread a CLI-only concern through code that exists for the windows' exports, and the two outputs now genuinely have different rules. `CsvNumber` gets its own `std::to_chars` into a 32-character buffer. That gives the shortest round-trip text for finite values and to_chars's own text for NaN and infinities. The error branch returns "nan" but should not be reachable, since 32 characters fit any double. Both writers emit the same headers as the table: "frequency_hz,amplitude,phase_deg" and "time_s,vi,vo,frames". Rows are limited by a non-negative `count`. The sweep loop checks `points.size()`, and the trace loop checks `times.size()`. I still need to look at whether the trace loop should also bound by the other three vectors, the way the table's `min` does. Frames are still written with `std::to_string`.

Tests should pin down the CLI bytes for a normal sweep and trace, which should be the same as before for finite data. They should also pin down that a non-finite value still appears as text in CLI output, while the table tests cover the empty-field behaviour separately.